When a recording cannot start, for example because the chosen folder does not exist, the main window's behaviour is not pinned down by any test. Nor is the rule that playing a file which will not open simply plays nothing. The recorder and project code also report success and failure in several different shapes, so callers and tests each check them differently. I want one consistent success-or-failure report across these calls. The window should show the standard "File could not be opened" box for any failed recording and stay idle. An unopenable play file should run as empty, with no box.

The window tests now check project saves by comparing the string WriteProject returns against an empty QString, and check reads through a plain Read field on ReadProject's result. The recorder's starts hand back a StartResult struct with Ok, FileName, Message and Reason. Each of these says "it worked" in its own way. I am replacing them with a single result value. It has Ok() and Message(), it converts to false on failure, and it is marked nodiscard on the recorder starts. ReadProject will return a ProjectRead with a Read() accessor. The existing tests will no longer compile against those signatures, so I have to update them along with the new coverage.

For the project writes, the natural replacement is to keep the returned value and use QVERIFY2 on Ok(), passing Message() as the explanation. A failed setup write then prints the actual reason rather than an unhelpful string mismatch. The read check becomes a call to Read() instead of a field access. Nothing else about those two tests changes: the parity and baud rate assertions stay as they are.

The behaviour I actually want to lock in is at the window level. The recorder no longer produces markup for a failed start. It only carries a plain reason, either the system's or "a file is already being recorded or played". The window now owns the decision to show FileNotOpenedText for any recording that does not start, whatever that reason says. So the test asserts the exact message text, not something containing the system reason. The easiest failure to provoke on any machine is a path inside a missing subfolder of the per-process temp directory. I will put that case at the start of the existing record test, before the successful recording, because the rig and directory are already set up there. It must produce exactly one shown message, leave the recorder Idle and leave Stop checked. Stop being checked matters: a half-started recording must not leave the buttons looking as if recording is under way.

Playing is the opposite case. The recorder's comment says a file that does not open plays as an empty file, and the window must not turn that into an error. I will write a separate test that chooses a nonexistent .txt path with filter 2 and clicks Play. It expects the PlayHex state with Pause already down, since playback starts paused in one-shot mode, and no message at all. After Pause is clicked again, playing has nothing to read, so it should end by itself. That is asynchronous, so I will wait with QTRY_COMPARE_WITH_TIMEOUT for Idle, allowing 3000 ms. Then I will confirm that Stop is checked and that still no box appeared.

The window code also has to change so these tests hold. It needs to read the new result from StartRecording and map any failure to the fixed error box. That part lives outside the test file and still needs checking there.